Two places, the undo code's lookup of records holding an undo bit and the lookup of marked records, each gather records in list order with their own copy of the same choice: walk the list or sort the candidates. This should be one shared behaviour, so the threshold, ordering and filtering cannot drift apart.

Today `in_list_with` and `elem_marked` repeat the same logic. When the candidates number at least 4096 and exceed a sixteenth of `elem_records_live()`, they walk from `elem_list_head` and test each record. Otherwise they pair each candidate's `order` with it, sort, and copy out. They have already drifted. `in_list_with` drops stale holders by generation, checks `in_list` and removes duplicates. `elem_marked` does neither. I will declare one routine in this header. It takes a candidate count, an indexed candidate getter that may return null, and a keep predicate. Both callers become thin wrappers. I use `std::function` so the header needs `<functional>`.

The sorted route will now also check `in_list` and dedupe for marked records. That is probably harmless, since marked records should be in the list, but it needs a look. Tests should show that both routes give the same order and that a holder listed twice comes out once. Null and off-list candidates should be skipped, and the threshold at 4096 should hold.